The tool's outputs do not fully rebuild the input: samples near the start and end, where fewer analysis frames cover them, come out wrong or missing, and the outputs may not match the input's length. Users who mix or compare the separated components against the original need every sample rebuilt and every output exactly as long as the input. Offer this as an opt-in behaviour chosen on the command line.

Today the settings carry fftsize, windowsize, overlap, precision, encoding and the rest, and checkRanges validates maskPower and precision among others. Nothing asks the analysis to treat the signal as surrounded by silence, so the edges of the input get too few overlapping sine-windowed frames and the resynthesis cannot restore them. I want an opt-in switch: when it is on, the analysis sees zeros before and after the input, and each output is trimmed back to the input's length. It becomes a TCLAP SwitchArg registered with the other arguments and copied into Settings in parseSettings, so Settings needs the new bool. The framing and resynthesis code probably also has to change to pad and trim, and I still need to look at how frames are laid out there.

There is a catch with the sine window. With overlap of one or two, every window that covers a given sample can sit at a zero crossing together, so that sample is never rebuilt even with padding. Rather than quietly raise the overlap, I reject the combination in checkRanges with "pad needs overlap 3 or more". A test should confirm that pad with overlap 2 is refused, that overlap 3 is accepted, that without the switch nothing changes, and that padded outputs have exactly the input's sample count, with the first and last samples rebuilt.